The accounted pass can be run with no reader. In that mode it keeps every record's applications, passed-over profiles and registry calls in one account for the whole package. Both real callers, plan rendering and undo planning, already pass a reader, so the reader-less path only adds a second behaviour to keep working. The undo caller also has to spell out the default-profile argument just to reach the reader.

The accounted pass should always hand each record's part to a reader and let it go. Callers that take the default profile should be able to omit it.

Today `RunAccountedPass` takes an optional `AccountReader*` after `DefaultProfile`, and `AccountKeeper` checks it in several places. `ProfilesPrepared` calls `Prepared` only with a reader. `RecordRead` returns early without one. `RecordsEnd` hands over only with one. After the pass, when there is no reader, the function moves all observed registry calls into `account.calls`. So there are two shapes of account. With a reader, it carries one record at a time and is cleared after each `RecordDone`. Without one, it is the whole pass at once, which is what the header comment on `applications` and `calls` describes.

I want one shape only, so I'll make the reader a required reference and drop every null check. Keeping the pointer and asserting non-null would leave a default argument and a dead branch. The reference puts the rule in the signature. Once the reader is required it can't stay after a defaulted parameter, so it moves ahead of `defaultProfile`, which keeps its default of `AsBaseHolds`. The plan renderer now passes `renderer` before `input.defaultProfile`, and undo planning drops the explicit default entirely. While rewriting the declaration I'll update its comment and the `PassAccount` field comments to say the fields hold the record being handed over. Since those fields are cleared per record, `applications` no longer needs to be a deque and can be a vector. Other callers that pass no reader probably exist, in tests or tools, and still need a look. Each one has to supply a reader or move to one.

Edge cases. `HandOver` already guards on `pending_`, so an unconditional call from `RecordRead` and `RecordsEnd` is harmless when no record is pending. `Prepared` will now always fire once profiles are prepared. After the last handover the returned account's `applications`, `passedOver` and `calls` are empty. Calls made after that point are no longer moved into the account, because that end-of-pass `TakeRegistryCalls` belonged only to the reader-less mode. `notInspected` is still recomputed after the pass, for passes that stop before profiles are prepared. `exitCode` and `finished` still come back in the account as before.

A test should run a package of several records through a recording reader. It should check that `Prepared` arrives once. It should check that each `RecordDone` gets its own index, a copy of its record, and only the calls made since the record before it. It should also check that the last record arrives through `RecordsEnd`, and that the returned account is finished and carries `notInspected`. A pass that stops early should still return its exit code and `notInspected` entries.